Adding unlisted maps to the MapDir grid is wasteful when the list of names is large. Today every name that gets added is copied into a new list of strings, and those strings are then moved into yet another list of rows before they are appended. Each added map therefore holds memory twice along the way. Map lists can be very long, so both the extra copies and the extra memory matter. The wanted behaviour is unchanged: the same names in the same order, each added as a row with -1. The only difference should be that the new rows go straight into MapDir without the intermediate lists.

Right now `AddUnlistedMaps` calls `NamesNotListed`. That function decides which names are taken: a name is skipped if it is empty, if some row of the given grids already stands for it through `MapKey`, or if an earlier taken name stands for it. It returns the taken names as a fresh `std::vector<std::string>`. `AddUnlistedMaps` then moves each of those strings into a `std::vector<form::GridRow>` and hands that vector to `appendRows`. So on the way to MapDir there are two full intermediate containers.

I will split the decision from the output. A private helper, `TakenNames`, will keep the current logic exactly: the `NameSet` of asked names, the `blocked` flags seeded from the grids' rows, and the in-order pass. Instead of collecting strings it will return one bool per input name. `NamesNotListed` keeps its signature and builds its result from those flags, so any existing caller still gets the same list. `AddUnlistedMaps` will count the true flags and return early when the count is zero, which skips the edit entirely. Otherwise it pushes `{names[n], -1}` directly inside `maps.MapDir.editRows`. That is the same pattern `AddArchiveMaps` already uses, and it avoids the vector of strings and the separate row vector.

For the reserve I will not copy the plain `rows.reserve(rows.size() + extra)` from `AddArchiveMaps`. Calling it batch after batch can reallocate on every call and turn repeated appends quadratic. I will add `form::ReserveMoreRows`, which grows to at least double the capacity when it has to grow at all. `AddArchiveMaps` should switch to it too. The strings are copied from `names` once instead of copied and then moved. That is fine, because `names` is a const reference anyway.

Edge cases to keep: an empty name is never taken. A name that maps through `MapKey` onto a name asked later blocks that later name. Duplicates keep only the first. Order follows `names`. Tests should check that `AddUnlistedMaps` adds the same rows, in the same order with -1, as the old `NamesNotListed`-based path for mixed inputs. They should also check that adding nothing leaves MapDir unchanged, and that `NamesNotListed` still returns identical results.